Pressing Ctrl+C during a long scenario test from the command line should not throw away the stakes the test has already made. The test should end cleanly once the pass in progress is finished and that pass is written. The user should then get a message saying how many of the requested passes ran and that their stakes were saved.

Today the test command validates the pass count through the dialog, then calls run.RunTest(o->passes) straight through and prints the passes as TSV rows. Nothing watches for Ctrl+C, so an interrupt ends the process wherever it happens. TScenarioRun flushes stakes only at its checkpoints, so what has not reached disk is probably lost, or left to crash recovery on the next open. The regular-test command is getting the same treatment: an interrupt scope plus a stop predicate. The scenario run, though, already has an observer with a Polled hook and a RequestStop method. So I'll install a small local observer that calls RequestStop when TInterruptScope::Raised() is true, and hold a TInterruptScope for the length of the run.

I detach the observer after RunTest returns, since it refers to a local object. If the interrupt was raised, I write to ctx.err how many passes completed, from run.Passes().size(), out of o->passes. The normal TSV output and the result handling stay as they are, so partial rows still print. A test should probably check that a stop requested mid-run ends after the current pass, with the final checkpoint flushing those stakes and clearing the journal.